A static-analysis pass (clang-tidy style) reports warnings across the project. In this file it flags unchecked return values from the C stdio calls and a local marked const in a way that blocks the move on return. The lint output should come back clean with behaviour unchanged, so new warnings stand out.

In inUserLanguage the translated string is declared const and then returned. A const local cannot be moved from, so the return copies it, and the checker flags this. printLine calls std::fprintf, and holdMessage calls std::fflush(stdout) just before std::_Exit(1). Both calls ignore their return values, which is also flagged. Nothing useful can be done if writing the no-display message fails, since the process is about to exit anyway. So I discard the results explicitly with a (void) cast rather than adding error handling that would only hide the real exit path.

I drop the const on translated so it can be moved. The translation lookup, the fallback, and the stderr line before exit all behave exactly as before. The other files get the same kind of cleanup: fprintf casts, const methods, braced returns, and named unused parameters. No behaviour test is needed. The check to rerun is the analyzer itself, which should report no findings for these spots.